The call detector drops a real call when it comes soon after a steep FM sweep from another bat. For example, a nearly constant-frequency call 12 ms after the FM call, about 15 dB weaker and within the FM call's frequency box, is treated as an echo of that call and disappears. An echo of a steep sweep still sweeps, so a nearly steady sound in that spot is a separate call. Such calls should be reported, or mixed-species recordings lose calls and their intervals come out wrong.

Today `Run::isEcho` treats a sound as an echo of an earlier call when several things hold. It starts within the echo window. It is weaker by the echo drop. Its contour lies inside the earlier call's box. It is not much longer than that call. It does not sweep the opposite way, and "opposite" only counts when both slopes pass the 1 kHz/ms flat threshold. A flat QCF sound after a downward FM sweep passes every one of these checks, so it gets absorbed as an echo.

The fix I want is to compare how steeply the two sounds sweep. If the earlier call sweeps at 8 kHz/ms or more, its echo should also sweep steeply, even when only the strongest part returns. So I will reject the echo label when the candidate's slope is below a quarter of the call's slope, comparing absolute values. I am not tightening the box or the level drop. The level drop is what real echoes show, and the box test already allows for echoes that follow another harmonic. Shallow calls keep the current behaviour, because a flat echo of a flat call must still match. The doc comment that lists the echo conditions also needs this rule added.

For the test, I will make the echo scene longer. It gets a 100→40 kHz call lasting 3 ms at 350 ms, then a 55→52 kHz call lasting 4 ms at 362 ms with amplitude 0.07 against 0.4. The test should then expect seven calls instead of five, with the seventh starting near 362 ms and peaking near 53.5 kHz. The existing echo at 58 ms must still be absorbed. I am also raising the scene length argument from 0.4 to 0.42, probably so the added calls fit inside the generated signal.